Cases can be given names other than their default ones, but those names are lost on save. The settings file keeps the case, its table, its calendar settings and its person, and nothing else. On reopening, every case is back under its default name. Names set by the user should be written with the case and restored when the file is read again. A case that uses only default names should save exactly as it does today, so older files stay unchanged.

Today `einstellungssatzWiederherstellen` restores several things from the first record and the calendar record: the durations, the calendar settings, the kept "kz" record and the person into `Falltabellen`. `einstellungssaetzeBilden` writes the matching records: the first record, the table record, the calendar record when it is needed, and the person records. The names of the cases are in neither path. A renamed case therefore comes back with its default names after a save and a reopen.

I follow the pattern the person already uses. `einstellungssatzWiederherstellen` gets an extra `Fallnamen` parameter, defaulted to empty in the header the way `person` is, so existing callers and the short overload keep working. It assigns that parameter to `t.namen` next to `t.person`. For saving, I push the records returned by `fallnamensaetzeBilden(t.namen)`, from the new fallnamensatz header, between the calendar record and the person records. They should produce one record per case that is not called by its default name, and none otherwise. That keeps a plain case's output byte for byte what it was. Reading happens outside this file: `Sitzung::oeffnen` has to take `lesung.fallnamen` from the file reader and pass it through, and the reader itself probably needs a look.

Tests should cover three things. Names survive a round trip through building and restoring. Default names produce no extra records. A restore with empty names leaves `t.namen` empty rather than keeping stale names from an earlier case.